The tray icon's menu (exit, hide window, show window) has to open even while the dealer works inside modal search windows. It works over the Excel search, but over the search window backed by the hosted service the menu may not come up, and possibly not after that window closes and the chooser is in front again. That window asks the hosted service as it is shown and waits in event loops of its own. The menu should open over that window, and again once the dealer is back in the chooser, so the program can always be hidden, shown or quit from the tray.

Today `TrayAboveModalWindows` watches every object in the application for Show and Hide. When a top-level widget shows or hides, it sets `m_pending` and posts a zero-time single shot that clears the flag and calls `follow()`, which gives the tray's windows a transient parent above the current modal window. This works when a dialog shows quickly and its modality is settled by the time the posted call runs. The existing test covers this with `TFrmSelectSoft` as the chooser and `TFrmBaseSearchExcelData` as the search on top.

The hosted search, `TFrmSearchTargetDataForNetQuarn`, behaves differently. When it is shown it asks the hosted service and waits in nested loops. I expect the zero-time call to fire inside one of those loops, before the native window has become modal, so `follow()` picks the wrong window above. Nothing re-runs it later because no new widget Show or Hide arrives. The root problem is that a widget's own show event comes before its window is modal. Keying on widget events is therefore the wrong signal.

The fix belongs in the tray helper. It should listen on the native windows, meaning objects where `isWindowType()` is true, and also react to `WindowBlocked`, which arrives exactly when modality takes effect. I also want to replace the ad-hoc pending flag and lambda with one single-shot, zero-interval `QTimer` member that is restarted on each event. Restarting coalesces bursts of events into one `follow()`, and the last relevant event always gets a run. The old flag behaves differently: it ignores any event that arrives while a call is still queued. Adding a delay or polling instead would only paper over the ordering and make the behaviour timing-dependent.

In the test I add a `source` column to `trayMenuOverModalWindows_data`. The existing rows become "Excel", and a new row exits over the hosted window and answers No. For the hosted case the test needs the platform's `StandIn::HostedService`. It points `VYN_HOSTED_URL` at the service's fixed URL and sets `GlobalLoginUrl` to the account base URL for "Q1001", with `GlobalQuarnNo` set to match. It also switches the working directory to the test folder, probably because the window reads or writes files relative to it. A `qScopeGuard` restores the previous directory whether the test passes or fails partway, so later tests aren't affected. The search is then built as either the hosted or the Excel dialog behind a `QDialog` pointer, and the rest of the flow is shared.

The test should pin down more than opening the menu over the search. It should also check what happens after the search is gone. Once the search is deleted, the active modal widget must become the chooser again. Then, after a short wait, a click on the tray icon must make the menu visible within the timeout, and the menu is hidden before the chooser is deleted. This step checks that the Hide path re-targets the tray helper at the remaining modal window, which is what the dealer actually experiences when backing out of a search.

An edge case is that the hosted window's show may trigger several Show and WindowBlocked events in quick succession. The restarted timer should settle on the final state. I should also look at whether the Excel rows still pass unchanged. Those rows run the same new tail of the test, so they exercise the return-to-chooser check as well.